The guide's translation markers, GUIDE_TR and GUIDE_TR_N, are defined privately in the guide's words header, while window code now marks its own texts with them too. They should be defined in one shared place that both the guide and the window use, without changing any text.

Today this header defines GUIDE_TR(context, text) and GUIDE_TR_N(context, text) itself, and both expand to the bare text. Its comment says lupdate learns the alias from i18n/CMakeLists.txt. The window now marks strings with GUIDE_TR as well, for example "day, month, year" in Form1Window, and it looks them up through guide_text. So the marker really belongs to the whole program, not to the guide's word list. Keeping it here ties anything that marks a text to this header. A second copy elsewhere would also risk two definitions drifting apart.

I'll move both macros to a shared header, app/translatable.h, and include it from here. Everything that already includes this header, such as chart_in_words, keeps getting the macros without edits. The comment should point to the new place. The new definitions must still expand to the English text unchanged. Otherwise every guide string, and the window's title comparison against guide_text, would shift. I still need to check that lupdate's configuration in i18n/CMakeLists.txt agrees with wherever the macros now live.

A test should pin down two things. With no translation loaded, guide_text of a marked text returns it as written. And a GUIDE_TR_N text keeps its %n intact.